Error messages for values that are not valid numbers quote the rejected text in full. If someone types or pastes a huge string into a field, the message grows to match, and it does so on every tick. The quote should be cut to a short, readable length, should never split a UTF-8 character, and should show clearly when it has been shortened.

Today notADecimal and notAWholeNumber build their LoopwrightError text as a quote, then std::string(text), then the fixed suffix. The whole input goes into the message whatever its size. The header already declares an excerpt helper and a kQuotedCharacters limit of 64, and the loop-volume error calls errors::excerpt as well. So I am defining one shared function here instead of cutting the text separately at each call site. I count the limit in code points rather than bytes, because a plain byte cut can split a multi-byte sequence and leave invalid UTF-8 in what the user sees.

To walk the text, I look at each lead byte to decide how many continuation bytes follow (three, two, one or none). I consume them only while they really match the 10xxxxxx pattern, so a stray or truncated sequence still counts as one character. When bytes are left over, I append "…". Tests should check these cases:
- exactly 64 characters comes back unchanged;
- 65 characters are cut, with the ellipsis added;
- multi-byte characters at the boundary stay whole;
- malformed bytes are counted one per character;
- both messages quote the excerpt rather than the full text.